On a GNOME Wayland session, Dartline cannot find a backend that works. It only recognises sway and KWin on Wayland. Otherwise it uses X11 when Qt runs on xcb, or falls back to a null platform. So GNOME users get no display list, no pointer jump and no shortcuts. Dartline should detect a running GNOME (mutter) session and use it. Displays and the pointer jump should go through what mutter offers, and shortcuts should be registered the way GNOME itself allows. GNOME is a very common desktop, and Dartline is useless there today.

Today createPlatform tries the sway factory first, then createKwinPlatform. If Qt's platform name is "xcb" it builds an X11Platform, and otherwise it returns the null platform. On GNOME under Wayland neither Wayland factory succeeds, so Dartline ends up on either the X11 platform or the null one. Neither can enumerate mutter's monitors or warp the pointer on the Wayland desktop.

Mutter exposes its display configuration and remote-desktop sessions over D-Bus, and GNOME's own custom keybindings can run a command. So I'll add a GnomePlatform that assembles three pieces. GnomeDisplayPlatform talks to mutter's display service. GnomeCursorPlatform moves the pointer through a RemoteDesktop/ScreenCast session built over the display platform's monitors. GnomeHotKeyPlatform writes GNOME custom keybindings that run Dartline. Keyboard and appearance stay on the X11 implementations, as the other Wayland platforms probably do.

The cursor also gets an X11CursorPlatform as a fallback, for when mutter refuses the session. That means m_x11Cursor must be declared before m_cursor, and m_displays before m_cursor as well, because members are constructed in declaration order and the cursor holds references to both.

Detection has to be cheap and unambiguous. I'll require a non-empty WAYLAND_DISPLAY and a connected session bus on which GnomeDisplayPlatform::Service is registered; otherwise the factory returns nullptr. I'll place it after sway and KWin, so those keep priority and nothing changes on those sessions. I'll also place it before the xcb check, because a Qt app under XWayland on GNOME would otherwise take the X11 path. Checking the bus name rather than XDG_CURRENT_DESKTOP avoids trusting an environment variable that can be wrong or absent, and it confirms the service we actually call exists. I need QDBusConnectionInterface for isServiceRegistered.

Testing should use a real headless mutter with PipeWire on a private session bus, with two virtual monitors. It should check that the platform is chosen when the service is present and not chosen without WAYLAND_DISPLAY. It should check that monitors are listed and that a jump lands the pointer where expected, which can be read back through XWayland. It should also check that keybinding entries round-trip through a private GSettings key file, leaving the user's other entries untouched.